On high-DPI screens the form bitmaps are drawn at single resolution and look blocky, because the double-size artwork is never used. In the Memo and ToDo record keepers, Tab also gets stuck in text boxes and jumps between controls in no useful order. Each of these forms needs a sensible Tab path through its controls, and its lists and fields need accessible names. The screen-ready image and the tab behaviour should be shared by every form.

Today bitmap() in this header's implementation keeps its own static QHash of pixmaps and loads each file from GraphicsPath at whatever size it has. A scaled screen therefore never gets a sharper drawing. Artwork.h probably already knows how to pick the double-size version and how to cache it. So I want bitmap() to forward to artwork() rather than keep a second cache beside it. The image widget's paint then has to cope with a pixmap whose devicePixelRatio differs from the widget's. I turn on SmoothPixmapTransform only in that case, so matching art stays pixel-exact. The header comment should say that the returned pixmap is the screen's version.

For the keyboard, ZARN_IFace already chains setTabOrder over a list by hand. Memo and ToDo need the same thing, so I lift that loop into a shared setTabChain declared here. A list of one item or an empty list does nothing. makeTextBox needs setTabChangesFocus so that Tab leaves multi-line boxes. The per-form undo QShortcuts probably move into installRecordKeeperKeys, which the forms should now call. That helper, and ToDo's old check that skipped undo while a task is being edited, both still need a look. Tests should pin the tab order in each form and check that Tab leaves a text box.